Today the processor alone decides which matrix-pass variant each MIMO core gets. Users cannot force a narrower variant, for example to compare results or rule out a processor-specific issue. They want the variant settable through the VORN_MIMO_KERNELS environment variable ("portable", "avx2", "avx512"), with automatic choice otherwise. They also want one choice per process that every core shares.

At present the header exposes the Isa enum, isa_supported and kernels_for, and select_kernels walks AVX-512 then AVX2 and falls back to portable. Every call probes the processor again, and nothing outside the code can influence the result. I want a single entry point. select_kernels reads VORN_MIMO_KERNELS once, caps the width at what the user requests, picks the widest supported set at or below that cap, and caches the table in a function-local static. Every core in the process then uses the same passes. I name the variable in the header as kKernelsVariable because users must spell it.

The Isa helpers become private to the .cpp, so any callers of kernels_for or isa_supported still need a look. Unset, empty, "auto" or unknown values mean no cap. Asking for avx512 on an AVX2-only machine falls to avx2. Tests should pin down these fallbacks and confirm that the choice does not change after the first call.